Elements in a parsed HTML page can only be asked for one attribute at a time by name, and only if you already know the name. There is no way to list every attribute an element carries, which is needed to dump, copy or inspect markup generically. Elements should expose all their attributes in source order, with lower-case names and entity-decoded values, through attributes(). Existing lookups, class-name splitting and text extraction must keep behaving as before.

Today HtmlNode hides everything behind an opaque Data pointer, and the public surface is attr(name), classNames(), childNodes() and text(). To list attributes I need somewhere to keep them in order. Rather than bolt another accessor onto the hidden struct, I am moving the node's state inline: parent_, children_, a str_ that holds the tag name for elements and the full text for text nodes, a Kind, and a small flags_ byte. The attributes become a pointer plus attrCount_ into an array of HtmlAttribute, probably owned by the document, so attributes() can return a std::span without copying. A private findAttr takes an already lower-cased QStringView, so callers that normalise the name once avoid repeated conversion. The flags (BlockFlag, BreakFlag, RawTextFlag) record what appendText needs: a blank around block elements, a break for "br", and skipping script and style content.

With the data inline, CssSelector and an HtmlTreeBuilder become friends instead of going through accessors. CssSelector also gains matchesWithin, which, per its own comment, keeps ancestors above the scope out of matching; how selections on an element call it still needs a look. The tree builder must fill these fields and the attribute storage. Tests should pin down source order, lower-case names, decoded values, an empty span for text nodes and attribute-less elements, and unchanged attr() and text() output around br, block elements and script.